When a shader has a compile error on a line above an `#include`, the diagnostic does not reliably point at the file and line where the error actually is. The error should report the including file's own path and line, so users can find the fault directly.

The existing test already checks that an error inside an included header is reported as coming from that header (the "bad.hlsli(3): error:" case). It does not cover an error in the main file that sits before an `#include`. That is probably where the location mapping goes wrong: once an include is present, earlier lines in the including file likely get a shifted line number or the header's name. I need to check how the compile path resolves file and line for each diagnostic. It has to tie each error to the file that really contains the offending line, and it must not rely on the most recent include boundary.

The test should pin this down with a small case. Line 1 of the main file is a comment. Line 2 declares a sampler at register s16, which I expect ps_5_0 to reject. Line 3 includes a header that holds only a comment, so the header cannot produce errors of its own. After that comes the trivial pixel shader. The assertion is that compilation fails with `E_FAIL` and that the error text contains the full path of the main file followed by "(2,". That confirms both the file name and the line survive the include. The existing header-error and missing-entrypoint checks must keep passing unchanged.